When a browse is read in blocks past a value, a block's condition holds only one of a column's two groups, its NULLs or its values. The other group is never read by a block of its own, so rows go missing. Rows that all hold NULL in the indexed item are also sorted by that item for no purpose at each block. Continued searches should return every row, in index order, without that needless sorting.

Today the statement header has nothing that tells a search which group of a column the last SELECT left for later. It also cannot tell whether a multi-column index begins with a given column. I am adding a public pszGetGroupAhead(bool* pbNulls) accessor. It returns the column's name, or null when no group was left, and sets *pbNulls to say whether the group is the NULLs or the values. It probably just passes through the command's group, which the SELECT build now takes from its WHERE. _bContinueSearch can then check it after HEndehors and read that group with the host's search set aside.

For ordering, the public _bCompositeStartsWith(const CNAColumn*) walks the data source's items. It looks for a composed key of more than one component whose first component has the column's name. _bListORDERBYColumns uses it when the command holds the leading column NULL and the leading item is a key. In that case it skips sorting by that item unless such a composite exists, because such an index also reads the rows in the item's order. Tests should cover a continued browse that crosses into the other NULL group. They should also cover an ORDER BY with and without a composite key that starts with the item.